The spectrum step treats the block history as one flat float buffer: it takes a pointer to the first row and reads the whole frame through it, running past the end of that row. By the language rules that is out of bounds, and checked builds or the optimizer may mishandle it. The history shift and frame assembly should stay within each row and give exactly the same spectra as today.

Today `spectrum_step` shifts `BlockHistory` with a memmove that starts at `BlockHistory[0].data()` and covers `kHistoryRows - 1` rows. It then walks `kFrameLength` floats from that same row-0 pointer to fill `WindowedFrame` and `PlainFrame`. The frame is rows 0..15, so every read past the first `kBlockLength` floats indexes beyond the row object the pointer belongs to. It works only because the rows happen to sit back to back. I keep the memmove for the shift, but run it over the row objects (`&BlockHistory[0]` to `&BlockHistory[1]`) and size it from `sizeof(BlockHistory[0])`. A static_assert checks that the whole history is exactly `kBlockLength * kHistoryRows` floats, so there is no padding between rows. Frame assembly becomes a loop over rows `r + 1 < kHistoryRows`, indexing inside each row with offset `r * kBlockLength` into the window and the frame.

I could instead switch to flat storage, but the FFTW step reads the same `BlockHistory` rows. Changing its type would spread further, so I update that step in the same indexed way. This assumes `kHistoryRows - 1` rows cover `kFrameLength` exactly, which I still need to confirm from the constants. A test should feed a fixed input sequence and check that both spectra match the previous output bit for bit. It should also run under a bounds-checked or sanitizer build.